Request code that writes to the database opens its transactions in several different ways. Some call sites join or begin a `db::Transaction` directly. One opens and commits on the connection by hand and rolls back in its own catch blocks. The behaviour on error and when joining an outer transaction should be uniform across all writing request members, including the conversion in this file.

Right now `convert` calls `db::Transaction::joinOrBegin(CN)`. That joins a transaction already open on the connection, or begins a write transaction, and rolls back in its destructor unless it has been committed. The sibling members follow the same pattern. `WithdrawVoucher` is the exception: it calls `beginTrans`/`commitTrans` by hand and keeps a private `rollBack` helper. I want one request-level scope type, `RequestTransaction`, built from the connection. Every member will use it, and the join-or-begin policy will live in one place instead of being spelled out at each site. A frame with `TransactionScope::None` whose members still open transactions then becomes `OwnedByMembers`, which states who owns the transaction. `joinOrBegin` also gains a mode parameter, probably so the wrapper can pass one through.

In this file the only changes are the include swap and the local declaration. The later `commit` call presumably stays valid on the new type, which I need to check. Tests should pin down two cases. Conversion inside an outer transaction must leave commit and rollback to that transaction's owner. On its own, an exception after `importVoucher` must roll everything back.